Rendering a document's contents means building every entry, with its name, link, filter text and members, into the template data up front. Large documents have tens of thousands of entries, so the whole list sits in memory for the entire rendering. I want parts of the data to be produced only when a template actually reaches them, a group at a time, and released once the template moves past them. Templates must not notice any difference: output has to match eager data exactly, and step counting against the template limits must keep working.

Today `TemplateSet::Render` uses `CountingContext`, a thin subclass of the library's `context<std::string>`. It overrides `push`, `get` and `get_partial` only to call `Step()`, then hands off to the base class. The library's context does the lookup itself: it searches from the innermost pushed object outward and follows dotted names. Every value a template can reach therefore has to already exist in the data tree, which is why the contents lists are built in full before rendering starts.

To build values lazily, I need to step in at the point where a lookup finds something. The base `get` only returns a pointer, so I can't simply wrap it. If a placeholder is found inside a dotted path, the rest of the path has to be followed inside the value made from it, not inside the empty placeholder. So I plan to derive from `basic_context` and write the lookup myself. It keeps a stack of pointers with the partials at the bottom and returns the top for ".". Dotted names are split with the library's `split`. Each level is tried from innermost outward, and every component found is passed through a check that asks whether it is a placeholder. `get_partial` searches the stack plainly, because partials are never deferred. The step counting stays on `push`, `get` and `get_partial`, as it is now.

The part that needs care is lifetime. When a section iterates a list, it holds pointers into that list while it pushes each item. A made value must therefore stay alive, at a stable address, for as long as the template is inside the object it was found in. Repeated lookups, such as `{{#items}}` nested inside an item, resolve up to the same placeholder and must get back the same value, not rebuild it. I plan to keep each made value in a `unique_ptr` together with its placeholder and the stack level where it was found. In `pop`, anything whose level is no longer below the stack size gets dropped. The next time the template enters that object, the value is made again. A single-pass linear search over the kept values is fine, since only a handful are alive at once.

The placeholders themselves live in a small object passed to `Render` next to the data. It is a map from a value's address to the function that makes it, so the data tree stays ordinary mustache data and templates can't tell the difference. Because the key is an address, the placeholder has to stay put in the data until rendering ends. The new argument defaults to null, so existing callers keep eager behaviour. The document view no longer has the `Groups` function that assembled everything; it builds its entries per section.

One edge case: for a dotted name, the recorded level is the stack level where the name's first part was found, not where the nested object sits. So `first.items`, looked up from the root, is kept until the root is left. That is acceptable.

The test should render the same template twice, once from eager data and once from placeholders, and require identical output. The template should cover a deferred list iterated inside its own items, reached by a dotted name, and printed as a plain value. It should also count how many times each maker runs. With the groups loop appearing twice, each group's list should be made twice, once per entry, while `first.items` should be made only once.